The help guide's trope chart page ("tropes" context) only names and describes the tropes. It should show each trope's melody as a small staff picture, drawn from whichever cantillation style is currently in use. When the user switches style and opens the chart again, the pictures should show the new style's tunes. A trope with no tune in that style should show nothing in place of a staff, and the page should not break.

Today the help window loads a page for a context and puts it in its browser. Nothing on the trope chart page ties to the user's chosen style. The help window should stay independent of the style and audio code, so I want the owner to hand the window a source it can call with a trope name, such as "ETNACHTA", and get back the staff symbols for that trope. The page then refers to pictures through a tune: URL scheme. The browser's resource loading asks for tune:NAME, renders the symbols into an image, and a trope with no symbols gives a tiny one-pixel image.

The main edge is staleness. A QTextDocument caches the resources it has loaded. If the tune images stay cached, choosing another style and reopening the chart would still show the old pictures. Each showing of the tropes context has to clear those resources or reload the page, so that the source is asked again. I also need to make sure that laying out the page really triggers loading, which is why the test shows the window and processes events.

The test should check several things. The source is asked about several tropes, for example SOF_PASUK, ETNACHTA, MUNACH and SHALSHELET. A one-note tune gives an image wider than a trivial size. An empty tune gives an image 1 pixel wide. After the source changes to return three notes and the chart is shown again, the ETNACHTA image is wider. The help page for tropes probably needs its image tags added as well.